The gate and compressor panels each carry their own identical copy of the curve-refresh logic: on Thresh/Ratio changes, after undo, 100 ms after enabling, 1000 ms after showing. They also share the same display setup and knob-row layout. Fold this shared behaviour into one place so the two panels cannot drift apart, with no visible change in behaviour.

Right now FX_GatePnl and FX_CompPnl both derive from FX_EffectPanelBase. Each defines its own refreshCurve, which pushes the thresholdKnob and ratioKnob values into display.setThreshAndRatio. Each has a startStep that chains to the base and then refreshes, a refreshAfterUndo, and an enablementChanged that uses a 100 ms callAfterDelayIfAlive. Each has a visibilityChanged that refreshes 1000 ms after the panel is shown. Both constructors add the display, put it behind captionPath and register it as the hook display. Both resized methods repeat the same fold check and knob-row split. Both define the Thresh knob with the same label, text and tooltip, differing only in the default. The only real difference is that the compressor clears the display's levels when hidden.

I'll put all of this in a shared intermediate base, FX_DynPanelBase. It takes a reference to the display and a flag saying whether hiding clears levels: true for the compressor, false for the gate. It also exposes helpers for the threshold knob definition, for building the controls and for laying out the knob row, which returns the upper area or nothing when the panel is folded. The display is a member of the derived class and is still unconstructed when the base's constructor runs. So the base should only store the reference in its constructor and use it later, in buildDynControls.

Tests should check that a change to Thresh or Ratio, an undo, enabling and showing each still refresh the curve. They should also check that hiding the compressor clears its levels while the gate's are left alone.